Printing the adjustment and check patterns is fragile when the link fails part-way. Every pattern generator has to test the result of each write by hand. If one check is missed, the pattern carries on after a failure: it keeps sending factory commands, drawing random numbers and waiting as if nothing happened. The pattern code also sits inside the raster writer itself, and the printer commands are spelled out as raw byte lists.

What I want:
- Inside a print, the first failure should stick and stop everything that follows.
- A failed print must never affect the next one.
- The patterns should live apart from the writer, with the byte stream unchanged.

Today `TPRaster` gathers commands, text and run-length raster data into a block and sends it in chunks. `AddData` returns the code of whichever flush failed, and the next call simply tries again. The adjustment patterns are member functions of the writer: `PrintBetaPattern`, `PrintPFAdjustPattern` (which takes a `TPFactory` and a `SeededRandom`), `PrintBidAdjustPattern`, `PrintPwMark` and the rest. Each one has to return its first failure. The only way to do that is to check every append, which makes long generators noisy and easy to get wrong. A missed check does real damage: the generator goes on to issue factory commands or draw random values after the stream has already broken.

I want the writer to behave like a stream that refuses every write once one has failed, but only for the length of a job. A plain sticky flag on the writer would be simpler. The trouble is that it would survive the failed job and poison the next button press. So I am adding a scoped `Job` object that the caller opens. The outermost job clears `failure_` when it opens and again when it closes. Nested jobs, such as a pattern drawn on a check page, share the outer state through a depth counter, so an inner destructor leaves the failure alone.

Inside a job:
- `AddData` and `SendBuffer` return the remembered code without storing or sending anything.
- A new flush failure is recorded through `Keep`. `Keep` only records while a job is open and only keeps the first code.
- Outside any job, `Keep` records nothing, so each call stands alone and is retried by the next, as before.

Anything that reaches past the writer goes through `Job::Run`, or checks `Failed` first, so it never runs after the failure. That covers factory commands, random draws, waits and EEPROM reads. A generator can then write straight down and return `Job::Result` at its end. Bytes kept by a failed send stay pending and go out ahead of the next job's data. That is the same chunk rule `AddData` already applies.

There are a few edge cases to get right:
- The `MAX_APPEND` size check must stay in front of the failure check, so an oversize append still hits the fatal stop even inside a failed job.
- `Failed` must report false outside a job. That holds as long as `failure_` is only set through `Keep` while a job is open, and the outermost job clears it on exit.
- The block still must never be written past its end. The early return on failure does not touch that logic.

While I'm here, I'm moving the patterns into their own class that takes the writer. That lets the writer's header drop `printtypes.h` and the forward declarations of `SeededRandom` and `TPFactory`. The local `Low`/`High` helpers give way to `HighByte`/`LowByte` from a protocol header. The command builders stop spelling out bytes. `AddCommand` sends a whole fixed array in one append. `AddExtended` builds an ESC ( command from its header plus parameters, and uses `static_assert` to check the parameter count against the command at compile time, so a wrong count can no longer slip through. `MAX_RUN` will come from the protocol header, which must carry the same 129 the writer uses now.

Other code has to follow. The pattern tests move from `rig.raster` to `rig.patterns`, and the viewer's `main` builds a `TestPatterns` over the writer before printing the sheet. Any other caller of the old member functions probably needs the same treatment and still needs a look.

The existing exact-stream tests should pass with their expected streams unchanged; they prove the refactor does not move a byte. New tests should check that:
- After a failed send inside a job, later appends return that same code and store nothing.
- Factory commands and random draws stop once the job has failed.
- A new outermost job starts clean.
- A nested job's exit does not clear the failure.
- Outside any job a failure does not stick.
- Bytes pending from a failed send lead the next job's output.